The simulated host class keeps growing a flat surface of call-recording, frame-tracking, failure-injection and warning methods. Group these concerns behind separate facets, such as its call log and frame tracker. Then callers reach each concern in one place and the class stays manageable.

This benchmark driver builds a sim::Host from a generated score. It turns call recording off with host.SetRecordCalls(false), indexes the score, and after the measured runs takes host.CallCount() before and after one floor run to print the number of calls. Those methods sit directly on Host, beside Frames(), FrameErrors(), Warnings() and FailCall(). Call logging now moves into a log object reached through Host::Log(), so this file has to go through host.Log() for both SetRecordCalls and CallCount. The arithmetic and printed format stay exactly as they are.

I keep no forwarding methods on Host. That leaves one way to reach each concern and lets the compiler find every caller. Other callers must change too: the benchmark registry, the browser and note-entry tests that use Frames().Counts(), Frames().Errors(), Monitor().Warnings() and Failures().FailCall(), and the validator's Judge and CallText. The browser and note-entry tests need to change too. The existing counts and the benchmark output should read the same as before.